When a script trips a validity check, the "Invalid parameter during script execution" box always offers the same four buttons: "Debug script", "Debug c++", "Terminate script" and "Ignore". In the player there is no script debugger, so "Debug script" does nothing useful. "Debug c++" only helps when a native debugger is attached. A run with no display answers with the first button, so it picks a debugging choice nobody can act on. The player should offer only what it can carry out, with going on as the first choice. The editor should keep its four choices.

Today ScriptValidityHook builds a fixed button string and switches on the raw index that ShowChoiceBox returns. Index 0 pauses the game and sets the script to ScriptDebug. Index 1 raises SIGTRAP if DebuggerAttached, and otherwise logs and carries on. Index 2 requests termination. Anything else ignores. The program running does not change the buttons at all. So the player shows "Debug script", which it cannot service. The first button is also what a displayless run picks, so that run's default is a debug request instead of going on.

I want the set of buttons to depend on the program. I could keep raw indices and just pick different strings for the editor and the player, but then one index would mean different things depending on EditorRunning, and the switch would have to branch on it. A cleaner way is a small enum of the meaningful choices and a function that returns the offered list in order. Its labels get joined with "#" to build the button string, and the answer is mapped back through that same list. The switch then works on meanings, not positions. The editor list stays DebugScript, DebugNative, Terminate, Ignore. The player gets Ignore, then Terminate, then DebugNative only while DebuggerAttached is true. The existing fallback in the DebugNative branch, for a debugger that detached while the box was up, stays in place.

For edge cases, an answer that is negative or past the end of the list maps to Ignore, which keeps the old default arm's behaviour. The serial lookup after the dialog is unchanged, so both the terminate path and the debug path still check that the script exists before touching it. In the player, DebuggerAttached is called once when building the list and again when acting on DebugNative. That is fine because the second check is the one that guards the raise.

The test should set EditorRunning for each case and restore it afterwards. In the editor it should check the four-button string, that answers 3 and 1 go on in ScriptReady, that answer 2 stops the script, and that answer 0 leaves it in ScriptDebug. In the player, with no debugger attached, it should check the string "Ignore#Terminate script", that answer 0 goes on, and that answer 1 terminates. It is also worth checking that a script paused for the debugger still handles later events correctly.